When a centred fit is done and one side of the fitted size rounds to 0, the picture ends up in the wrong place in the box. It is offset as if it still had its original length. It should be positioned from the size the box fit actually computed, so thin pictures land where the fit says they should.

Tmypix::FitIntoBox computes nw and nh with FitIntoBoxSize, calls ResampleLanczos3 with them, and then calls CentreOnBackground. CentreOnBackground copies the picture, resizes it to the box, fills it with the colour, and draws the copy at ((box − copy size) div 2). The centring therefore trusts the bitmap's own dimensions after resampling. When a fitted side is 0, that side probably keeps its old length through ResampleLanczos3, so the offset comes out wrong. I could special-case the resampler or clamp the fitted size to 1. Both would change what the fit produces, and other callers of the resampler would need a look. It is simpler to give CentreOnBackground the fitted width and height and compute the offset from those, while still drawing the copy as it is.

The signature changes, so FitIntoBox has to pass nw and nh, and the header comment should explain why the offset ignores the picture's own size. The existing SizeAndCentring test needs the extra arguments. It passes 100 and 50, which match the 100×50 picture, so its expectations stay the same. A further test should pin a fitted side of 0 and check that the offset on that side is the box length div 2.